TThread::Shutdown has its own copy of the catch-and-log code that the TObject destroy-time work already uses, so the two can drift apart. I want one shared way to log failures from work that must not stop the caller. The "<ERROR> Class.Operation: reason" log format must stay as it is.

Today Shutdown loops while FJoined is false and calls WaitFor each time. It catches std::exception and anything else, and logs "<ERROR> %s.WaitFor(): ..." through Log::d, with each log call inside its own try so the noexcept function cannot throw. That is the same pattern as the Guarded template, which sits in an anonymous namespace in the TObject source file, so the thread code cannot reach it. I will move Guarded into the header next to FreeAndNil. The handler body becomes an out-of-line classes_detail::LogGuardedFailure, which rethrows the active exception to tell std::exception from the rest. That keeps the template small and keeps Log out of the header. The thread file then no longer needs Platform.Log.h.

The loop condition stays the same, so a WaitFor that throws is still retried until FJoined is set. A test should check that a raised WaitFor is logged with the "WaitFor()" operation name, that Shutdown keeps waiting until the thread joins, and that the message format for the other Guarded callers does not change.